Reading a very long object string is wasteful today. The tokenizer reserves its token list at one token for every four bytes of text up front, and for huge texts that sizing grows or over-allocates far beyond what the text needs. Reading should size that list sensibly for long texts. It must still read any text whole, including texts whose marks are denser or sparser further on and acute accents that straddle internal boundaries.

Right now TokenList::Split reserves size / 4 + 4 tokens and then walks the whole text in 16-byte chunks in one loop. For multi-megabyte texts that reservation matches the text's actual density poorly. I'll scan a first stretch of the text, 4096 chunks, and extrapolate the count from the tokens it yields, plus an eighth. I'll cap that at one token per two bytes so a dense beginning can't blow up memory. A denser tail still just grows the vector. That means splitting the loop into stretches. The open run of ordinary characters has to carry across the stretch boundary, because an unbroken long string might span it. Since the stretch end is a multiple of kChunk, the chunk walk stays aligned.

The test file is this one, and it should pin down correctness, not the sizing. I'll build one text with a string of twice the stretch length followed by a hundred thousand dense elements (sparse start, dense after). I'll build another with tens of thousands of dense elements and then the long string (dense start, sparse after). I'll also add queue texts ending in an acute accent placed from two bytes before to one byte past the stretch end, so the two-byte mark gets cut at the boundary. Each must round-trip through GetObjectString. The failure message prints only the size to avoid dumping huge texts.